Typing "cellsonify help" or "cellsonify help COMMAND" does not show help today. The word "help" is taken as a file or command, so it fails. Both forms should show the same help as --help does, and a real file named help should still open as ./help. The top-level footer about Qt options also appears under every subcommand's help, where it does not apply. Only the window takes Qt options, and the footer should say "help COMMAND" works too.

runCommandLine strips Qt options with takeQtOptions and then hands the remaining args to a CLI::App that has subcommands. Nothing treats a leading "help" in a special way. So "help" is probably read as the FILE positional or rejected as unknown. My fix is to rewrite the arguments before parsing. When the first argument is "help" and there are at most two, I drop it and append "--help". Then "help" becomes "--help" and "help ports" becomes "ports --help", which reuses the CLI11 help path. This is simpler than registering a real "help" subcommand, which would need its own wiring to look up other subcommands. With three or more arguments the rewrite does not happen, so something like "help a b" falls through as before. A user with a file named help can pass ./help.

The footer is currently set before the kSubcommands loop runs. The comment I'm adding says the subcommands would otherwise inherit it. So I move the footer call after the loop and add the "cellsonify help COMMAND" hint. Tests should check that "help" prints the top-level help, and that "help COMMAND" prints that command's help. They should also check that a subcommand's help no longer shows the Qt footer, and that "./help" still counts as a file.